When the host is started with `--backend libftdi`, and libftdi is the default backend, the choice can lose to whatever the KALVERA_TURNTABLE_BACKEND environment variable names, such as "simulator". A backend named on the command line should always win over the environment, even when it names the default. Otherwise the user silently drives simulated or wrong hardware.

The backend choice probably treats picking the default as "no choice made" and then falls back to the environment variable. That would let KALVERA_TURNTABLE_BACKEND override an explicit `--backend libftdi`. The fix belongs in the loader's choose/chosen logic: an explicit choice is recorded as a choice whatever its name, and only a host that never chooses reads the environment. I prefer this to special-casing the default in HostOptions. The loader is the single place that decides, and the console program and the loader tests can then pin the same rule.

The host-options test I am writing sets the variable to "simulator" and parses `--backend libftdi`. It then requires applyBackend to succeed, `LxD2xxBackend::chosen()` to be "libftdi", and the announced line to read exactly "USB backend: libftdi (real FT245R chips through libftdi)". The test changes process-wide state, so it saves the previous variable value and the previous choice up front and restores both at the end. An unset variable is restored as an empty one. I add matching checks at the loader level (choosing `kDefaultBackend`) and for the console program's first output line. I include `<cstdlib>`, `<sstream>` and `<string>` for getenv, the output stream and the saved values.